DefaultCell, like the other view classes, has a public constructor, so callers can build it on the stack or with plain make_shared and skip the shared factory path. That path is where post-construction setup runs. Every view should be creatable only through create(), consistently across the framework.

Today DefaultCell has a public explicit constructor taking a style and an optional reuse identifier. It also has a hand-written static create that forwards both to std::make_shared. Its base, UITableViewCell, is moving to the shared MORAVI_CREATE macro with a protected constructor and an initialize() override. UINavigationBar and UITabBar follow the same pattern. If DefaultCell keeps a public constructor, it still allows the bypass the base class is closing. Its own create is also redundant next to whatever the macro provides. Note that this create takes no defaults, unlike UITableViewCell's old one.

I place MORAVI_CREATE(DefaultCell) at the top of the class, where the old public label stood. The constructor, with its default arguments intact, goes into a new protected section just before private. I assume the macro reopens public access after itself, since the accessors still have to stay public. The macro probably builds through a path that can reach a protected constructor, but I still need to check that. Call sites that construct DefaultCell directly, or call create with two arguments, need a look. A test should confirm that create yields a usable cell, that initialize-time setup has run, and that the reuse identifier is kept.